Test helpers sit in a flat `ruvotest` namespace, which does not match the project's `ruvo` naming. The message-pump helper is also tucked inside the chain-pair header, next to a forward declaration placed in `juce`. The test support code should live under `ruvo::test`, with each shared helper in a header of its own.

Today the material helpers (`Material`, `makeMaterial`, `materialName`) and the chain-pair helpers (`ChainPair`, `setParameter`, `pumpMessages`) all live in `ruvotest`. The chain-pair header also forward-declares `juce::dispatchNextMessageOnSystemQueue` inside `namespace juce` and defines `pumpMessages` in `ruvotest`. That is only needed because the shared code is built without modal loops, so `runDispatchLoopUntil` is unavailable. I want the helpers under a nested `ruvo::test` namespace. I also want the pumping logic moved into its own `MessagePump.h`, which the chain-pair header then includes. Presumably that header now holds the forward declaration too, though I should check that.

This file only consumes the helpers. Its `using` declarations and the parameterised test-name lambda for `DelayEstimatorMaterial` have to switch from `ruvotest::` to `ruvo::test::`. Every other test file that spells out the old namespace needs the same rename, and I should grep for leftovers. Nothing about behaviour changes, so no new test is needed. The existing suites just have to build and keep their generated case names.